Tests that point the temporary folder somewhere else save and restore TMPDIR by hand, and the restore only runs if the test reaches its end. A failed assertion leaves TMPDIR pointing at a deleted folder for every test after it. New tests also need to redirect the temporary folder, so this needs a scoped way that always puts the old value back.

The media file player test that plays a temporary file of raw payloads reads TMPDIR with getenv, copies the value into a string, and calls setenv. Its last lines either put the saved value back or unset it. An ASSERT that fails part way returns from the test early and skips those lines. The environment then stays pointed at the test's TempDir after it has been removed. The new test for a file the plug-in refuses needs the same redirection, and copying the manual pattern again would repeat the fault. I want an RAII guard in the shared test helpers next to MakeChunk and Posted. Its constructor records whether TMPDIR was set and what it held, then sets the new path. Its destructor restores the old value, or unsets it if there was none. It must be non-copyable so the restore cannot run twice.

One edge case is an empty but set TMPDIR. That is why the guard keeps a separate flag for "was set" rather than testing for an empty string. The existing test still overwrites TMPDIR mid-body with a path that is not a folder. That is fine, because the guard's destructor restores the original value regardless. The existing test should drop its manual save and restore and use the guard. The new test should rely on it too, so its ASSERTs can fail without leaking state.